Two benchmark programs, monitor_top and monitor_sample, each carry their own identical copy of a small helper that reads the process's CPU time. Keep one shared definition that both programs use, so the measurement cannot drift apart between them.

Both benchmark sources define process_cpu_ns in their anonymous namespace. Each copy calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and folds tv_sec and tv_nsec into a double count of nanoseconds. That is the only reason either file includes <time.h>. The monitor_top file also needs <dirent.h> for count_processes, so that include stays. The two copies are identical today. If the CPU-time measure ever changes in one program, the figures the two report would no longer be comparable.

I'll move the helper into a small header, process_cpu.hpp, and include it in both programs. A header-only inline function suits two standalone benchmark executables better than a new library target. The header must include <time.h> itself. It should define the function inline, or in an anonymous namespace, so neither program breaks on linkage. I still need to check that the build puts the header's directory on the include path for both targets. Nothing about the output format changes. A check that both programs build and still print CPU time in --calls mode is enough.